In the classic identification order, the anymap row currently recognises the arbitrary map (P7) just as it does P1 to P6. That row should take only the classic anymaps, P1 to P6. A P7 file should still be identified, but by the format's own test after the classic rows, not at the anymap row's place in the order. The whole-token check in the anymap header test must also keep working on data embedded at an offset, since the meaning of the sniffer's size is changing.

IsAnymapHeader tokenises the head and skips "#" comments, giving up after kMaxAnymapTokens tokens. When the magic is "P7", it requires the next non-comment token to be a known field name. The classic row for iftPXM has no test of its own, so it probably falls back to this record test, which is why P7 is accepted there. I could write a second tokenizer for P1 to P6, but it would duplicate the comment and whole-token rules. Instead I am moving the body into AnymapHeader with an arbitraryMap flag that gates the "P7" branch. IsAnymapHeader stays as the record test and passes true. A new exported SniffClassicAnymap passes false, is declared beside the other sniff helpers, and becomes the test on the iftPXM row in kClassicOrder.

The sniffer is also changing. Size() will return the whole stream's size, and the bytes readable from where identification began move to Available(). The inner next() decides whether a token cut off at the end of the head is whole by comparing h.size() with the stream size. With the new meaning, embedded data at an offset would compare against the wrong size, so that comparison has to use Available(). Tests should cover these cases: a P7 header is not matched at the classic PXM row but is still identified later. P1 through P6 are matched at that row, including after a "# Created by" comment. A short anymap held in a buffer at an offset, whose last token ends exactly at the end of the data, is still accepted.